Array-backed pictures, such as text atlases of white glyphs on transparent black, always sit in video memory at four bytes per texel, even when every pixel is grey. I want those grey pictures to take half the memory while drawing exactly the same colours under filtering, blending, tinting, rotation and zoom. If colour later appears in the caller's array, polling it must still show the colour, with the texture's wrap and filtering unchanged and no textures leaked. The memory figures reported for pictures should reflect the smaller storage.

Today makePictureFromArray picks the texture size and pads the caller's pixels into a temporary vector when the texture is larger than the picture. It then uploads with GL_RGBA8 or GL_RGBA, depending on hiQuality. textureBytes counts every unspliced picture's texture at four bytes a texel. An atlas whose pixels all have red equal to green equal to blue carries three identical channels. A luminance-alpha texture samples as (L, L, L, A), which is the same colour as (R, G, B, A) when R = G = B. So such an array can be stored in two bytes a texel with nothing visible changing.

I will move the padding and upload into a helper, uploadArray, that both makePictureFromArray and pollArray can call. It tests the unpadded pixels with greyOnly, which compares bytes 0, 1 and 2 of each texel and ignores alpha. It records the answer in _greyTexture. It then chooses GL_LUMINANCE8_ALPHA8 or GL_LUMINANCE_ALPHA when grey, and RGBA otherwise, with the hiQuality choice kept. The source stays GL_RGBA bytes, so the pad is built the same way for both cases, and its zeros are grey anyway. Because the helper only reports a failed allocation, the caller keeps the freePicture. I also switch the pad to KPixelBuffer.

The awkward case is pollArray. A subimage upload of RGBA into a luminance texture would silently drop colour. So when _greyTexture is set and the array is no longer grey, I rebuild the texture in full colour instead of updating it in place. First I read GL_TEXTURE_WRAP_S from the bound texture, since repeat or clamp is texture state that the new name would not have. Then I delete the old name so nothing leaks and upload again with the hiQuality the picture was made with, which is probably held in _arrayHiQuality. Then I reapply _linearFiltering and the wrap. If the rebuild cannot get memory, the picture is freed. The check runs on every poll of a grey texture, which costs a scan of the array. Pictures already in colour never rescan. The change is one way: an array that turns grey again stays RGBA, which is still correct.

textureBytes now counts two bytes a texel for a grey unspliced texture. Spliced pictures keep four a texel, since only the array path goes grey. freePicture clears _greyTexture so a reused object starts clean.

Alongside this I keep a cached _filterNow, the filter of whatever texture is bound, probably for the new texel-centre run check in the batching code. It has to be correct at every point where binding changes. forgetGLState, useTexture, selectTexture and uploadTexture reset it to kUnknown, the last because a fresh texture has default filters. setFilters records what it sets. bindSplicedTexture can state the filter outright, because every spliced texture gets the picture's filters from applyTextureQuality. The header also gains forgetArray so a caller that frees its array stops further polls.

Tests should check that a grey array's texture reports GL_LUMINANCE8_ALPHA8. A near twin with one coloured texel in an unsampled corner should report RGBA, and the two should draw identical pixels under filtering, blending, tint, rotation and zoom. textureBytes should grow by half as much for the grey one. Polling colour into a grey array should show the colour, keep wrap and filtering, and leave the count of live texture names unchanged. A forgotten array should never be read again.